Double-clicking a real meter to make it ideal renames it by prefixing "理想". A loaded file can already hold "电流表4" beside "理想电流表4", so the converted meter ends up sharing another part's identifier. Terminals name parts by identifier, so the two would be joined. Conversion must never take an identifier another part already has.

Today convert_meter strips every "理想" from the id_name, prefixes one, and writes the result straight into c.id_name. It then patches dial1_meter_name or dial2_meter_name by hand if an open dial showed the old name. Nothing checks whether another component already carries the new name, and the rename skips the rest of what the parameter panel's change_component_identifier does: renaming wire ends and refreshing the dial caption.

Rather than add a collision check here as well, I'll route the rename through change_component_identifier. It gains an identifier_in_use guard and returns false when the name is taken, leaving the part unchanged. The meter still converts (kind, resistance, state), so a collision only means it keeps its old identifier; that is what I want, and I can ignore the return value. The hand-written dial update goes away, because the shared function handles it. A click test should place "理想电流表4" next to a single-range "电流表4", double-click it, and check that the kind becomes 流表双 while both identifiers stay as they were.